Several supplier-list tests check their results with SQL that only SQLite accepts: values glued together with the || operator, group_concat, and an aggregate mixed with a bare column in one SELECT. The suite should express these checks in plain, portable queries, so the assertions keep their meaning on any database engine the store may run on. The expected strings should stay exactly as they are today.

Today the SoloForn tests read results through q(), which returns one value. To check several columns at once they build a single string inside the query with codlis||'|'||desart||... and similar. To check several rows they use group_concat(codart) with no ordering. SecondRunEditsTheExistingRow goes further with count(*)||'|'||cobart, a bare column next to an aggregate. All of this only works because SQLite allows it. group_concat without ORDER BY does not even promise an order for "70,71". Other test files are moving to a shared test-engine support header for the same reason.

My plan is to let a helper do the joining on the C++ side. joined() runs an ordinary SELECT and joins the values of each row with '|' (other tests pass "/" instead), and probably joins rows with ','. The listi02 codart check becomes a plain SELECT with ORDER BY rowid, so the order is fixed. The count check takes max(cobart), which is well defined when exactly one row exists. The expected strings stay the same, so the tests must pin down that each value prints as it does now: 5.1 and 5.4 with no trailing zeros, codafo 000000055 with its leading zeros kept, and datval as 2026-12-08. The single-value count(*) checks can stay on q().